The warning that a tail was cut at its longest (--tail) fires too often. It appears whenever the tail hits its limit before the full echo wait is over, even when the output stayed quiet and any longer --tail would write exactly the same file. That teaches users to ignore it.

The warning should appear only when a longer tail would really give another file. That is the case when the output still sounded within the file's last second, or when it sounds again before the echo wait would be over. The warning should give the file's length and what was found.

Today `Ending` decides a cut with `tailCut()`, which is simply `untilQuiet_ && !ended_`: the render reached `longest_` before the output had been quiet for `wait_`. The warning then splits on the peak of the last half second (`cutFrom_`, `kCutSeconds`). If that peak is at or above -90 dBFS, it says the tail was still heard. Otherwise it says the cut came some seconds into a quiet stretch while an echo might still come. The second branch is the noisy one. The file only keeps a second of quiet after the last sound, and `holdFrom()` means later quiet is written only if a sound follows. So a tail that has been quiet for at least a second at the longest gives the same bytes as a longer tail, unless the output sounds again. The half-second window is also the wrong measure. What matters is whether the file's own quiet second is complete, that is, whether `lastLoud_ + quiet_ > longest_`.

That gives two real cases. If the last sound falls inside the final second, the file lacks part of its quiet second and is truly cut. I call this StillHeard, and I widen `peakAtCut_` to the last second so the reported peak matches that condition. Otherwise the only question is whether a sound comes before `lastLoud_ + wait_`. I cannot know that without running the plug-in further. So instead of guessing, the render goes on past the longest, writing nothing, up to the end of the wait. It stops at the first frame at or above the quiet level (SoundsAgain, with its time after the input) or when the wait runs out (no cut). I considered only rewording the quiet-stretch warning. That would still warn about files a longer tail would not change, and the point is to warn only when the file differs.

The render loop has to change with this. It can no longer stop at `pos < longest()`, so `Ending` gets `over(pos)` and `until()`. `until()` is the longest, or `lastLoud_ + wait_` while looking past, and it caps each block. This caps the block so one always ends exactly at the longest, where `keep` sees `pos + n == longest_` and decides which way to go. Past the longest, no transport, program, parameter or MIDI command is carried out and `written.write` is skipped. The plug-in only plays out the state it was left in. The transport still advances and is still described to it. `warnWhenTailCut` now takes the written frame count so it can print the file's length, and the `--tail` help text in the options needs the new wording.

I also move `keepFilesApart` into the options code and `restoreState` into `Plugin::restoreState`, and read the chunk through `readStateFile`. The editor session wants the same checks, and with `keepFilesApart` there it also covers the image it writes. I should check that `readStateFile` still rejects an empty chunk file as the inline code did.

Edge cases: with `--length` or `--tail 0`, `untilQuiet_` is false and nothing changes. In `listenPast`, `lastLoud_` never moves, because the first sound ends the listening, so `until()` stays fixed. The sound check comes before the wait check within a frame. The end still depends only on the samples, so the file should stay byte-identical across block sizes.

A test should pin down several things. First, a decaying tail that is quiet for over a second at the longest and never returns gives no warning, where one was printed before. Second, a delay whose repeat falls just past the longest gives the SoundsAgain warning with the right time. Third, a sound within the last second gives StillHeard. Fourth, in the no-warning case, files rendered with different `--tail` values and random block sizes match byte for byte.